When tracing is on, the query parser writes the raw query string to the trace, and then each name/value pair. So the proxy password from the setup form's PSWD field ends up in trace files in plain text. Traces get shared for debugging, so the password should never appear in them. Its value should show as a fixed mask, and everything else in the trace should stay as readable as it is now.

Today parseQuery traces the whole argument string with "args are (%s)" and then, for each pair, "name = (%s) value = (%s)", passing the text through unchanged. The setup fields are matched by their first four letters, so the password is probably any name beginning "PSWD", compared case-insensitively. That matters because StrUpper runs only after the trace, so the name may still be lowercase when it is traced. I will mask by that same rule in both trace lines. For the full-query line I split on '&' and mask the value of each password piece, keeping empty pieces from "&&" or a leading or trailing '&', and pieces with no '=', exactly as they are. Building the masked copy costs an allocation, so I only do it when debug is set. A name like PSWDX also gets masked, and I accept that over-matching.

In this shared test-support file I am dropping the CapturedTrace helper, its trace.h include, and its declaration and the cstdio include in the header. Any test that still uses it has to be checked and changed. The tests that matter must show three things: a query carrying PSWD=secret traces "PSWD=*****" and never "secret"; a lowercase "pswd" name is masked too; and other pairs, and the pair-level line for non-password names, still carry their real values.